The go-to-line test helper waits for a message box after entering a line and column. When no box appears, that wait stays armed after the helper returns. A later modal in another step can then trigger it and write into a local that no longer exists. The wait should end when the call does.

Today the helper arms OnNextModal with m_run.Pending() as its context. The callback captures the local message by reference, and it is armed from inside the singleShot that fills in the dialog. For an out-of-range line a QMessageBox comes, and the callback fires while the helper is still running. For a valid line no box comes. The callback then stays attached to m_run.Pending(), which lives on after the call. The next modal anywhere would run it against a dangling message. That is a use-after-scope that sanitizers catch and that can flake on a normal build.

The fix I want is to give the wait a context owned by the call: a plain QObject local, passed to OnNextModal in place of m_run.Pending(). I still need to confirm that OnNextModal drops its wait when the context object is destroyed. I declare it after message. Locals are destroyed in reverse order, so it goes first and the callback can never outlive the string. The singleShot itself can stay on m_run.Pending(), since it always fires during the call. When a box does come, nothing changes. A test should run the helper with a valid line, then open an unrelated modal and check that it is unaffected and that nothing crashes under sanitizers.